The transmitter tool keeps its own copy of the signal-range list (4-20mA, 0-20mA, 1-5V, 0-10V) that has to mirror instruments::SignalRanges(). Only a test holds the two together. Other tools now need the same list, so it should be defined once and shared, with every tool showing the same ranges in the same order.

Today this file defines kSignalRanges as a four-entry array of Entry. Its comment says the order follows instruments::SignalRanges(), and the tools' test keeps the two in step. The "signal-range" Choice points its entries at that local array. Any other tool that wants a signal-range list, and the surrounding tool framework is growing choices and fields that depend on other lists, would have to copy the four entries again along with the same matching test. I'd rather move the table into a shared header under tools, included here as signal_range_entries.h. The choice then refers to kSignalRangeEntries. kCharacteristics stays local because it only belongs to this tool.

The shared table must keep the same ids, labels and units, in the same order, because the chosen index lines up with SignalRanges(). Any usedWith strings that name "signal-range=..." entries still need to resolve after the move. The existing test should now check the shared table against instruments::SignalRanges(): same count and matching order. It should also confirm the transmitter's signal-range choice uses that shared table, so the two cannot drift apart again.